Message boxes break down when the text is long. A message with dozens of lines, such as a list of data-file rows that could not be read, makes the box taller than the screen, so its buttons drop out of reach. A single long word, such as a deep file path, runs past the side of the box and is cut off. This happens both in our own message box and in the platform message box. Every message should stay readable and every box should fit on the screen. Buttons must be wide enough for their captions. A saved window position holding impossible numbers should not throw a window off the screen.

Today MyMsgBox puts lblMessage straight into the top row next to the icon. Setup gives it a fixed width of MessageWidth times the width factor and sets its text through WithLineBreaks. Nothing limits the label's height, so a long message makes the dialog as tall as the text. Word wrap also has nowhere to break a word with no spaces in it, so a long path spills past the label's fixed width and is clipped. The platform route through dialogs.MsgBox has the same two problems. A QMessageBox widens itself to fit its text and only breaks a long word once it has reached the width of the screen.

For our own box, I will put lblMessage inside a frameless QScrollArea. The area has no horizontal scroll bar and is not widget-resizable. The label keeps a fixed width and gets a fixed height from heightForWidth. After the buttons are laid out, a separate step caps the area's height using the screen's available height, minus the margins, the button area and an allowance for the window manager's frame. I prefer this to shrinking the font or cutting the text short, because the user can still read the whole message. For long words, I will put a zero-width space between the characters of any word wider than the label. Word wrap can then break it, and the visible text does not change. I must never split a surrogate pair, so no break goes after a high surrogate. I also have to keep the real whitespace and line breaks exactly as they are.

The platform box needs its own fix. Its internal label gets unwrapped every time the box measures itself, so changing that label does not hold. I will use a QMessageBox subclass that leaves the internal label hidden and holds the text there. It shows a label of its own in a scroll area. Its width is the widest line, but no more than half the screen or 500. Its height is capped at what remains of the screen, and never below three lines. When nothing scrolls and no word needed breaking, the subclass changes nothing. Short messages then look the same as before.

The button layout already exists, but I want a test that checks it properly. Every visible button has to be at least as wide as its caption without the ampersand, as wide as its own sizeHint, and at least ButtonWidth. Buttons in a row share the same y and are at least ButtonGap apart. Buttons stacked vertically share the same width. Every button has to lie inside the dialog's rect. I will test the data-file error captions, the controller-search captions, four long captions, and a vertical stack.

For the message fitting, I will run each message through both boxes. The three messages are 70 lines, a single long path, and the two together. The test reads the frame and client sizes, whether the vertical scroll bar has a nonzero maximum, the label and viewport widths, and the wrapped text width. A small helper takes the label's text and measures its word-wrapped bounding rect at the label's width. The frame has to fit inside the available screen size. The client height plus the frame allowance must not exceed the screen height, because the offscreen platform's frame is thin. Only the cases with 70 lines should scroll. The label must be no wider than the viewport, and the wrapped text no wider than the label. That last check is the one that catches a word cut off at the side.

Last, a saved position can hold values like "1e30", "-3e9" or "nan". RestoreWindowPosition should probably ignore any value that no window could have and keep a valid one. The test sets Left, Top and Width to such values and Height to 250, then expects the geometry (40, 30, 320, 250). I still need to check how the restore code parses these settings today. To test this, I will point the settings at an in-memory store and put the real store back afterwards.